Collision checks in the sprite engine are slow once a scene holds many sprites. Every image sprite that collides walks the whole sprite tree and tests each node, so the cost grows with colliders times sprites. We want image-sprite collision to look only at sprites that could actually be hit, while reporting exactly the same hits, in the same way, as the full walk does today. The old walk should stay available so the two can be compared.

Today TSpriteEngine::CollideVisit walks the tree for each collider. For an image sprite it caches ViewMeetsHitRect_, meaning whether the view meets HitRect, and SourceRect_, the source's own rectangle, which is renewed after every hit. Every sprite is visited even when it is far away, so a dense scene pays quadratic cost. I want a spatial index, a grid, that the engine fills from sprite positions. The index should only return candidates whose rectangles could meet the source, and the engine then runs the same per-pair test on them.

For the grid to read X, Y, Width and Height without depending on the whole TSprite class, I move those fields into a small base, TSpritePlace, defined in the grid's header. TSprite inherits from it, so existing uses of S->X and the other fields keep compiling. TSpriteGrid becomes a friend of TSprite so it can reach TSprite's private members. The engine gains Index_, a reusable Candidates_ buffer, and CollideDepth_. Collisions can nest, since a hit handler can start another collision, and the depth lets me avoid rebuilding the index or overwriting the shared buffer in the middle of a walk. CollideAll, CollideFrom and CollideThroughGrid split the work between the full walk and the grid path. A public UseGrid flag, on by default, keeps the full walk reachable.

Edge cases to watch. The hit order has to follow the tree walk, so candidates need the visit order stored with them and must be sorted by it. Sprites that move during a hit change SourceRect_. Sprites removed while a hit is being handled must not be touched afterwards. Sprites that are not collidable must be left out of the results. A test should run random scenes with UseGrid on and off and check that the hit sequences are identical.